Settings loaded from the file are trusted as written. A hand-edited or damaged file can hold a window size, font size, step speed or quotient place count far outside what the program itself would ever produce. After loading, every number should be brought into a sensible range so the program cannot start in a broken state.

Today ApplyStartupCorrections makes only three fixes after loading: it keeps the font size readable, keeps the blink period sane, and sets the board offset from the panel. Any other number read through kSettingKeys goes in unchecked. The cause is simple: these values only ever come from the program, so nobody clamped them, but the file is plain text and anyone can edit it. I want named bounds in this header: a minimum and maximum window side, with the maximum also limiting how far a window edge may stand off; a maximum font size; a maximum step speed; and kMaxQuotientPlaces, which I move here from its current header so there is one definition. The font chooser's kMaxPoints should take kMaxFontSize, so the largest size it offers and the loading cap can never drift apart.

Flags and the quotient condition stay as they are, because any value they hold is already valid. Tests should cover each bound by checking values just below, at and just above it. They should include window sides of 99 and 16385, and a font size of 301. A value already in range must come through unchanged.